The CSV process list gives each process's file size and MD5 digest, and nothing stronger. MD5 is no longer enough for people who compare a running program against a known-good file, so the list should also carry a SHA-256 digest of each process's executable. It should come after MD5 in uppercase hex, in the same row, with "n/a" or empty where MD5 shows those. The end-to-end test that lists a copied child with a UTF-8 name should check the new column. It should also leave a digest file so that sha256sum can confirm the value on the Linux side, as md5sum already does for MD5.

Today the end-to-end test TEST(Forms, CsvListOfAChildWithItsSizeDigestAndUtf8Name) runs a CSV list of a child copied under a name with a Western code-page letter. It checks every byte up to the size field against a head that ends in "Size,MD5". It then takes 32 hex characters, checks that they are uppercase hex, and requires the remainder to be exactly "\r\n". Finally it writes "forms_child.md5" so md5sum can check the digest against the original kvt_test_child.exe. The program will now emit a SHA256 column after MD5, so this test's fixed tail fails and needs updating.

I'll extend the head to "...Size,MD5,SHA256". The MD5 sits at head.size() for 32 characters, then a comma, then 64 SHA-256 characters starting at head.size() + 33. I check both digests together for uppercase hex only. The separator and the line end get a single comparison: the character at head.size() + 32 joined with everything from head.size() + 97 must read ",\r\n". That pins both the comma between the digests and the absence of any trailing column. A SHA-256 of the wrong length, or an extra field, fails there. The run itself can't know the digest values, because the copy is made at test time. So, as for MD5, the check goes to the Linux side: I write "forms_child.sha256" with the digest and the original child's name in sha256sum's two-space format.

Before the run I delete stale check files. That now covers both the .md5 and the .sha256 file, so a leftover from an earlier run can't pass for a fresh one. The unit tests for the CSV and XML forms need the same new SHA256 field, and the guarded-child test a header widened further with Signature and Signer. Those rows then end in "n/a,n/a" or one more empty field where a file can't be read.